Two statements in the recipient-checking code, the regular expression in RecipientAddress and the error message returned by CheckRecipients, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces changes. Please bring these spots in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

RecipientAddress builds a static QRegularExpression from one long QStringLiteral. The literal is broken onto a continuation line after the opening parenthesis of QStringLiteral. CheckRecipients returns a three-piece concatenated QStringLiteral, aligned under the opening quote, and then calls .arg(e) on it. Both compile and work. The problem is only layout: the formatter probably prefers breaking after the constructor's parenthesis, so the regex literal fits on one continuation line, and it puts the message pieces on their own indented lines after QStringLiteral(.

I am only re-wrapping. I will not touch the regex text, the message wording or the quoting. Splitting the pattern into concatenated pieces would also fit the column limit, but it would make the escaped pattern harder to check, so I keep it as one literal. Because nothing changes in meaning, the existing tests for recipient parsing and the error text should pass as they are. A useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.